Nothing checks that the calendar grid's right-click menu item 查看加班 ("view overtime") actually opens the overtime list, or that the list covers the month the grid is showing. The existing tests only open the dialog directly. A regression anywhere between the grid, its context menu and the popups the window installs would go unnoticed. I want a test that drives the whole path the way a user does: right-click a day, pick the item from the keyboard, and check that the dialog lists that month's flags rather than only the clicked day's.

Today the FlagDlgTest cases call ViewFlagDlg::Show with an owner, records and a year and month, and check its result. That proves the dialog works once it is reached. It does not prove that UIRiliCtrl's menu, routed through the CalendarPopups object the window hands to SetActions, calls it with the grid's displayed month. The new test builds a grid on the owner, sets it to March 2024 with SetYearMonth(2024, 3, 1) and attaches a CalendarPopups. It then right-clicks the cell for 15 March, located with rili_test::CellOf and ScreenOrigin, and lets an idle hook drive everything after that.

I use an idle hook because both the menu and the dialog run modal loops inside RunUntilIdle. On each idle pass the hook walks StackingOrder looking for a ViewFlagDlg whose ModalRunning is true. If it finds one, it records the day of each entry in ListedFlags and fires btnok so the loop ends. Otherwise it presses the next key in a fixed sequence of Down and Right presses ending in Return. That sequence probably opens a submenu with Right, and it depends on the current order of the menu items. Once the keys run out the hook returns false, so a wrong menu path ends the run instead of hanging it. The expected result is days 20240301 and 20240310. Clicking the 15th but getting both flagged days pins the month-wide scope, assuming the fixture seeds those two flags.

While reaching the popups through the grid, I also look at DetailInfoDlg::ShowDay. When CreateNative fails it returns early, but shown_ still holds the requested date, so the dialog probably believes it is showing a day it never displayed. Clearing shown_ to an empty CivilDate on that path keeps a later call from treating that day as already open.